The save step that runs when the general-data screen closes is written out inline: write the bindings, move the record, and on error report it and cancel the pending update. Other screens that edit the same site row probably need exactly this. They should share one implementation, so the rule "report, cancel, close" cannot drift between screens.

Right now `frmAlgemeen::QueryUnload` calls `m_binding->writeAll()` and then `m_stort->Move0()`. If a `platform::Error` comes up, it reports the error through `meldFout` with `kBron` as source. It then tries `CancelUpdate` on the `tblStort` recordset, ignoring any second error, and returns true so the screen closes. This is the only reason the file includes the recordset header. The logic is generic to saving a site row, so I'm moving it into a helper, `bewaarStortRij`, in a new `screens/site_row_save` unit. It takes the binding, the `clsStort` and the source string, and returns false when the save failed.

The caller keeps its control flow. On failure it returns true at once, and on success it goes on to the aftercare-start check. The recordset include is dropped here and moves with the helper. I still need to check that the helper reports the error with the given source, swallows errors from the cancel, and handles a null `DataMember`. A test should pin down both outcomes: on success it returns true and moves the record; on failure it reports once, cancels the update, and returns false.